The source files do not follow a single formatting style. Some constructor initializer lists pack every member onto one line. Some one-line function bodies sit on the same line as the signature. Some calls run past the column limit. Trailing comments are spaced differently from file to file. I want this link-session file, like the rest of the code, to follow one consistent style. That keeps reviews focused on real changes instead of whitespace noise.

In this file the `CLinkSession` constructor puts most of its initializers on one long line and only `m_traceValue` on a line of its own. The destructor is written as a single-line body that calls `EndLink()`. The `LogLineId` call in `LinkConnect` that reports the COM port and baud rate runs past the line limit. None of this is a bug, but it differs from how neighbouring files are being laid out. Other files receive the same treatment: short function bodies such as `Command()` and `Answer()` get expanded, long conditions get wrapped at `||`, and trailing comments get a single space before `//`. This is probably a project-wide reformat against one configured style, not hand edits, so I apply the same rules here.

So I break the initializer list into one member per line and keep the existing order, which already matches the order of the members. I give the destructor a multi-line body and wrap the log call so the ternary baud-rate text lands on a continuation line. Behaviour must stay identical, with no token changes. The check is that the existing link tests still pass untouched and that a run of the formatter over the tree reports nothing left to change.